The Chinese name for an ion that has no listed name is made by gluing "离子" or "负离子" onto the element name. That can collide with a real ion's name, and it invents a name for an unusual ion such as Na⁻ or Na²⁺. Every atom and named ion should have a name of its own. An unusual ion should say plainly that it is not a common ion.

Right now speciesChineseName returns the atom name for charge 0. For other charges it looks the ion up with findCommonIon, and if that fails it builds the element's name plus "离子" for cations or "负离子" for anions. That fallback is the problem. Na²⁺ becomes "钠离子", which is also the name of Na⁺, so one name ends up meaning two species. I'll make the lookup use findNamedIon, the wider named table that includes Roman-numeral names like "钴(Ⅲ)离子". Any ion it doesn't hold gets a single fixed string, kNotCommonIon. That string lives in the header so tests and frontends can compare against it.

The header comment needs to change with this, and the existing test that expected "钠负离子" has to expect kNotCommonIon instead. A new test should check three things. No atom or named ion shares a name with another. 亚 appears only in pairs and Roman numerals only for elements with several cations. Cl⁷⁺, Na²⁺ and O³⁻ all give the not-common string.